Tabbing onto a top-menu tab gives no visible sign of keyboard focus, unlike the left menu, which shows a thin green ring. The top tabs should show a focus mark too. On a highlighted tab, the ring must stay visible against the tab's own green edge.

The left menu's focus drawing is moving into the shared GMenuEntry base. An entry names its rounded part with setFocusRingBox, and the base draws ItemLook's ring there when the focus came from the keyboard. GTopMenuItem builds its caption and arrow labels but never names a ring box, so a focused tab draws nothing. I'll set the box to m_caption in the constructor. The caption is the part that carries the selected rounded style, and the ring should sit inside that edge.

The catch is colour. A highlighted tab, whether selected or hovered, has a green-looking edge, and the green ring would vanish in it. So I'll record m_highlighted in setCaptionLook and override paintFocusRing. A highlighted tab gets a white ring inset by 2 through ItemLook::paintFocusRing(box, 8, Qt::white, 2). A plain tab falls back to GMenuEntry::paintFocusRing. The header needs the override and the member. The test should be data-driven for both menus. A chosen left entry gets the green ring at inset 0, and a chosen top tab gets a white ring at inset 2.